The text file writer has three ways to fail when it saves: it cannot open the target, it cannot write the contents, or it cannot commit the finished file. Only the open failure is tested today, and only by putting a directory where the file should go. Write and commit failures are never exercised, so nobody checks that their errors name the file or that the old file survives. I want each of the three failures covered, with the error text checked and the previous contents checked intact. The test files also each carry their own copies of the error-catching and file-reading helpers, which should be shared instead.

This test file has two helpers of its own. One is `contentOf`, which reads a file and returns an empty byte array if it cannot be opened. The other is `errorOf`, which runs an action, catches a `CalibrationError`, and returns its number and description as a pair, or an empty number with "no error" when nothing is thrown. The MeasurementData tests have their own `errorOf`, which returns just the number. The duplicates are drifting apart. Two call sites here use only `.first`, so they really want the number-only form. I'll move both forms into a shared test header: `caught` returns the pair and `errorOf` returns the `ErrorNumber`. `contentOf` goes into a shared files header. This file then imports them with using-declarations and no longer needs `<functional>` or the `CalibrationError` include.

The real gap is the write path. The existing test forces one failure: `taken.cal` is made a directory, so opening for writing fails, and it checks the "cannot open … for writing" prefix. Nothing tests a failure partway through writing, or a failure when the commit step publishes the file. Those are the cases where a careless writer could truncate the old file or leave a temporary file behind. A real filesystem cannot produce them on demand, and especially not for root, which the comment here already allows for.

So I want a device that fails on request, using a step value: Open, Write or Commit. That lets one loop drive all three failures. To use it, `TextFile::write` has to accept a device, a commit callback and the path to show in messages, not just a file name. I need to check whether that overload already exists or whether the path-based write should delegate to it. I'd rather fake the device than mock a filesystem layer. The failure points are exactly the three calls the writer makes, and the commit callback keeps the atomic-save logic visible in the test.

The test writes "old\r\n" to `old.par` through the normal path first. Then, for each step, it builds a failing device on that file and calls the device-based write with the text "new". The native-separator path is passed explicitly, so the message matches on Windows too. Each case must throw `FileAccess`, with a description starting "Path/File access error: " followed by the step's phrase and the native path. The phrases are "cannot open %1 for writing: ", "cannot write %1: " and "cannot save %1: ". I match only a prefix because the part after the colon probably comes from the device's error string, which varies. I also stream the description on failure so a mismatch is readable.

After every step the file must still read "old\r\n". After the loop, the directory must hold only `old.par`. That catches a temporary file left behind by a failed write or commit. The check has to run after all three cases, because a leftover from any step would show up there.

The other call sites switch over mechanically. The exact-message checks for the missing and oversized files use `caught`. The directory-read and overflow checks compare `errorOf` directly against the `ErrorNumber`. The taken-directory case destructures `caught`. None of their expected values change. Other test files that had local copies, like the MeasurementData one, should move to the shared helpers at the same time, so only one definition remains.